The Reception tests for a POP3 server that stalls, trickles or cuts the connection have grown loose. A server cut before its QUIT answer, after it has already deleted a report's message, has its own test function and a small helper. The test server's default message list and its step-by-step way of building answers blur what each case sets up, and two other tests (refused archives and same-named documents) carry more setup than they need. The "quit cut" case should be one more row of the stalled-server table, still proving that the placed files stay for the import, and the tests should be easier to read.

The loopback StallingPop3Server fills in two plain messages when none are given, takes Silent as its default mode, and builds every answer into one buffer before deciding what to do with it. Trickle mode sends that buffer one byte at a time in a loop of its own, sleeping 50 ms before each byte, while every other answer goes out in a single send. Deletions marked by DELE sit in a QList that is sorted in reverse on every command and then emptied at QUIT. Separately, lostQuitAnswerKeepsPlacedFiles builds a Cut server holding a report's message, calls the pointMailAt helper, and checks the import files and the "peut-être été supprimé" dialog. stalledServerEndsReception already does most of this for its own rows.

I fold the lost-QUIT case into stalledServerEndsReception as a "quit cut" row. A new bool column, report, makes the server hold one "Observances" message with the PJ.7z archive instead of the two plain mails. The test builds the mail list itself, and the constructor now requires both the mode and the messages, with no defaults. pointMailAt has only this one caller left, so its table edit moves inline. The assertions generalise. The count left stored becomes mails.size() minus one for a QUIT stall. The import folder and the attachment sub-folder must hold kReport and courbe.pdf only when report is set. The final dialog must start with the expected text. For the report row it must not mention "conservé", and otherwise it must still end with "Abandon de la procédure.". The plain quit row and the quit cut row share one maybeDeleted string, so the quit row now checks the longer prefix ending in "de messagerie".

On the server side, the trickling moves into the send lambda. A stalled flag, set per command from line.startsWith(m_stallAt), makes it send one byte at a time with a 50 ms pause; otherwise the whole buffer goes at once. Cut still returns before anything is sent. Silent now continues before any answer is built, which is clearer than building an answer and dropping it. Each answer is then sent straight from an if/else chain. The mutex guards only the command record and the deletions, in a scope of its own. Marked deletions become a std::set, so a repeated DELE for the same message no longer removes two messages at QUIT. Walking the set in reverse keeps removeAt indices valid.

There is one edge to watch. The UIDL answer becomes a left slice of a fixed two-entry listing, so it covers at most two messages. That holds for every row here, and I note it in a comment. Trickle timing shifts slightly, with the pause now after each byte rather than before, which should not matter for a timeout test.

The smaller cleanups are these. In archiveRefused, the separate link column goes away and a cut of -1 stands for "the archive holds a link". archiveWithReportGoesToImport delivers through one m_box.deliver call, with the attachment present only in the non-text case. Whether that matches what deliverReport produced for the attachment case still needs a look. sameNamedDocumentsKeptApart adds all four rows up front and builds the attachments path where the checks need it.

The tests should pin down several things. Each stall point sends its command the expected number of times. Exactly one DELE is seen when a message-level dialog is expected. The server's stored count reflects only deletions carried out at QUIT. When the QUIT answer is lost after a real deletion, the report and its courbe.pdf stay in the import folder and the user is not told the message was kept.